Opening a large built-in report in the preview is slow. Every row is read and every page is laid out before the window appears, so on big tables the user stares at a wait cursor. This affects the vehicle, vehicle-use, accident, fuel-stock, fuel-use, fuel-economy, parts and history reports. The preview should open as soon as the first page is ready, and the remaining pages should follow while the window is already usable. Command-line and export runs must still produce the same complete document as today, and there should be a benchmark for time to first page.

Today each report kind in this table has a single builder lambda that returns a finished document. For most kinds that means `Report::layout(someLayout, Something::run(c, query))`. `VehicleReports::run`, `FuelReports::run` and `Report::run` read the whole result into memory. `Report::layout` then lays out all of it. Fuel economy goes through `FuelEconomyReport::report`, and the parts list goes through `partsListReport(searchParts(...))`. Either way, nothing can be shown until the last page exists. The engine is being reshaped so it can take rows one at a time through a `begin`/`step` pair, and a `Layouter` can either lay out everything with `take()` or let the preview pull pages as it goes. This table has to hand the preview that unfinished layouter instead of a finished document.

I'll give each kind a second slot, `prepare`, after the existing `build` slot. `prepare` returns a `std::unique_ptr<Report::Layouter>`. The converted kinds leave `build` empty and put their lambda in `prepare`. At the end of `builtInKinds` I fill every empty `build` from its `prepare` by calling `take()`. That way the command line and export keep one uniform entry point and get the same full document, and each kind's query and layout are written only once. The other way would be to keep two lambdas per kind, and they would drift apart. Kinds I don't convert, such as mechanics and owners, keep their `build` and have no `prepare`.

The rows should be read only as the pages need them. So for plain query reports I use `Report::feed(c, query)` rather than the `run` helpers. Whether those helpers did anything beyond reading the rows still needs a look before I drop them. Two small `pages` overloads build the layouter: one takes a feed, and one takes rows already in memory. Fuel economy needs the in-memory form, because its rows come out of `FuelEconomyReport::rows` or `problems` after working on the data, not straight from a cursor. So I split its old `report` function into a layout function and a rows function for each of the two layouts, and choose by `--layout`. The parts list likewise needs its layout and its query exposed separately, as `partsListLayout` and `partSearchQuery`, so the query can be fed rather than searched up front.

There are some edge cases. A query that returns no rows still has to produce headings and a page; the engine's empty-row fallback covers that. The first page's headings may show the first printed row, and the engine now reads one row ahead for exactly that reason. Group breaks, and totals that span pages, must come out identical whether the rows come in one piece or a few at a time. The history kinds share one factory lambda, so only the three entries that use it need the extra slot.

Outside this table, the report window needs to build a layouter for its own grid and statement reports, reading the grid in its sorted order. Printing should then open the preview with the layouter rather than a finished document. The preview itself has to accept a layouter and lay out the rest between events.

For tests, `build` on every converted kind should return the same pages and totals it did before, including both fuel economy layouts and an empty result. Feeding rows in small chunks should match feeding them all at once. A benchmark should time showing the preview with its first page for every kind that has `prepare`, next to the existing full-build timing.